The class view shows a teacher only the class's weak facts in the chosen kind. It does not show which facts the class already knows by heart, though a machine's records already count them. There is also no way to print the class's monthly reports from the view. The teacher has to open each child's records one by one. The view should show the class's known facts next to its weak facts. It should also offer a single command that prints a month's report for every child in class order as one job. All of this has to fit a 1024 × 768 screen.

Today buildControls puts the roster on the left and a fixed-width group box titled 「クラスの苦手な問題」 on the right. The box holds a note, a stacked widget (factsPart) that switches between the WeakFacts map and a message label, and it is pinned to its own sizeHint width so the roster takes the rest. reload and setKind call readFacts. showUnopened clears factsMessage. The command row holds records, add, rename, number, remove and CSV buttons, all gated in updateCommands on questionsOut == 0 and rosterRead.

The known-facts map needs a place on screen. Stacking it under the weak-facts map would be the obvious layout, but two maps one above the other do not fit beside the roster on a 1024 × 768 screen. Instead I replace the group box with a QTabWidget named factsTabs. Its first tab is 「覚えた問題」, built by a new buildKnownPart. Its second tab is a plain QWidget holding the existing weak-facts contents under 「苦手な問題」. The tab titles take over from the group box's title. I add a stretch at the bottom of the weak-facts page so its contents sit at the top when the known page is taller. The fixed width moves from the box to the tab widget, so both maps keep their size whatever the kind and the roster still takes the rest.

The known part should follow the weak-facts pattern exactly. That means a knownPart stacked widget with a ClassKnownMap and a knownMessage label, and a readKnown that reads asynchronously. A knownAsked counter means only the last answer is shown, so switching kind quickly does not show a stale map. reload and setKind call readKnown right after readFacts. showUnopened clears knownMessage and shows it, as it does for the weak facts. Otherwise a class that cannot be opened would leave the known tab stuck on 「よみこみちゅう…」 or showing an empty map. buildKnownPart and the new map widget live in a separate class_view_known source, so that header is included here.

For the reports, I add reportsCommand 「月の報告を印刷」, named printReports so tests and the bench can find it. It goes in the command row before the CSV button and after the remove button. The remove button keeps its special handling in the loop. The button is connected to a new printReports slot. That slot asks for the month and the printer, reads each child's sheets, and prints a page per child in class order as one job. It must join the list in updateCommands. Printing reads every child's records, so it makes no sense before the roster is read or while a question is out. printReports itself will probably raise questionsOut while it reads, so the other commands wait too.

Edge cases to watch: the tab widget's sizeHint has to be taken after both tabs are added, or the fixed width will be too narrow for the weak-facts page. A kind switch while a known read is still out must drop the older answer. If the month dialog is cancelled, nothing should be read or printed.

Tests should pin down several things. Each child's count of known facts should match, and the class map should equal what a machine's store counts from the same sheets. The factsTabs widget should exist with both maps reachable. printReports should produce a PDF with a page per child in class order. The button should be disabled while anything is loading. showUnopened should leave the known part on its message. A bench should time 30 pages to PDF from the button.